A segment reader's dense HNSW graph is marked usable once at open. After that it is never revisited, even when a search later runs into damaged graph or metadata bytes. Each search over such a segment meets the same damage again. The HNSW point entries are also re-parsed on every search. Damage found during a search should switch the graph off for good on that reader and be recorded against both HNSW components. Parsed point entries should be built once per reader and shared by concurrent searches.

Right now `SegmentReader` keeps `hnsw_usable_` as a plain bool. It is set at open when the HNSW files pass their check, and `dense_hnsw_usable()` just returns it. Nothing can clear it afterward, and a const reader shared between searching threads could not clear a plain bool without a data race. The reader also has nowhere to keep the parsed point table, so the vector layer probably decodes the 32-byte point entries of the meta payload per search. I want the flag to become a mutable `std::atomic<bool>`, read with acquire. A const `mark_dense_hnsw_unusable(reason)` stores false first, so a search that starts meanwhile skips the graph. It then calls the existing `mark_component_pair_corrupt` for DenseHnswMetadata and DenseHnswGraph with the reason. The flag only ever goes from true to false, so there is no reset path to think about.

For the cache I use a `std::once_flag` plus a mutable `shared_ptr<const void>`. `dense_hnsw_point_cache` takes a `FunctionRef` builder and runs it under `call_once`. Concurrent first callers wait, and everyone gets the same pointer. The builder may also store a parse failure instead of entries, so a bad table is diagnosed once rather than per search. I type-erase to `const void` so the segment header does not depend on vector-layer types. The vector side casts back, which means it alone owns the real layout. I am not using a mutex-guarded lazy pointer, because call_once expresses the first-build-wins semantics directly. The header needs `<atomic>` and `common/function_ref.hpp`. `<mutex>` for once_flag probably arrives transitively, but that still needs a look.

Tests should pin down a few things. After `mark_dense_hnsw_unusable`, `dense_hnsw_usable()` returns false, and both components are reported corrupt with the given reason. Several threads calling `dense_hnsw_point_cache` at once run the builder exactly once and all receive the identical pointer. A later call returns the cached result without invoking the builder again.